Five command words in the dispatch table still have no handler, so a request using them does nothing. These are VPW (view password), QI (log out), LG (log in), LL (download the access log) and LM (fold the access log). Users cannot log in or out, cannot view their password, and cannot fetch or trim the access log through these commands. Each word should reach its real behaviour. The existing flags should be kept: LL and LM require a logged-in user, while the other three do not.

Today the command table maps VPW, QI, LG, LL and LM to kNone, which is a null handler. The dispatcher therefore finds each word but has nothing to call. The rows already carry the right metadata. No rewrite, an empty rewrite target and no raw body apply to all five. LL and LM have the login check set to true, and the others false. I only want to supply the handler pointers and leave the other fields exactly as they are.

I'll point the rows at member handlers named for their jobs: DoViewPassword, DoLogout, DoLogin, DoDownloadLog and DoFoldLog. The alternative would be a separate special-case branch in the dispatcher for these words. That would split the routing across two places, and the table exists precisely so each word's wiring is visible in one line. The log commands depend on new locked file walks in the store layer. ReadFileFrom reads the log tail under a shared lock, filling in a TFileStamp so a caller can tell whether it still names the same file. CountLinesThenDelete holds the exclusive lock while counting lines and deletes the file only when the keep callback agrees. AppendLineUnlessFound is probably what login uses to record entries. The handlers themselves and their declarations on M still need writing and checking against these signatures.

Edge cases to consider: the log may be missing, in which case a read yields no bytes and the count is 0. The lock can time out under the retry rule. The file can also be renamed over while a process waits, which OpenLocked handles by reopening. Tests should pin down that each of the five words dispatches to its handler. They should check that LL and LM are refused without a login, and that a fold deletes the log only when keep returns true.